Evaluating a compiled one-command script, such as a loop condition or a short body, takes the full direct-script road every time, and a loop's condition also gets its result written even when the body at once replaces it. This per-iteration overhead matters in tight loops. Such scripts should take a cheaper road with the same outcomes, including the checks in the check build.

Today oxlinEvalScript, for a script whose all_direct is not kDirectNone, calls oxlinRunDirectScript with g_nesting + 1 and falls back to eval_held when that refuses. For the common case of a single command whose form runs no script (kDirectPure), this general road costs more than the command itself. I want two entry points declared beside oxlinRunForm. The first runs such a one-command script directly and returns the code. It returns -1 when the form refuses before anything runs, so the caller goes straight to eval_held. It returns -2 for any other script, or one whose kind is not yet known, so the old road still handles it. Keeping -1 and -2 apart matters: on -1 I must not try oxlinRunDirectScript again.

The second serves loop conditions. When the condition is one command that a direct if already takes (an operator, dict exists, a string comparison), it reports the truth through *truth as 1 or 0. On a true result it skips writing the result, since the body replaces it next. Otherwise *truth is -1 and the result is the script's own. Nesting has to count the script's own evaluation. The check build runs every script on the text road and stops on a differing truth. Tests should cover a refusing form, a false condition leaving its result, and loop results staying the same.